The content report can only measure the factory programs built into the plug-in. While voicing, I want to check a bank description, or a draft of one, against the content limits without rebuilding. A full run over 768 programs is slow, and after a few edits it renders everything again. Runs should reuse the figures of singles measured before and render only the ones that changed. The TSV output should also carry middle C's envelope, so sustain and release shapes can be compared.

Today measurePrograms takes a program range [first, last). For each program it selects that factory program on the renderer and takes the name from getFactorySingle. Everything it measures depends on the factory content. Supporting a description means the caller has to supply the singles, so the interface becomes a vector of SinglePreset placed at first, first + 1, and so on. The end is derived from the vector's size, and the caller does the loading: the factory programs or the description's positions. Taking a vector rather than a reader callback keeps the measuring code independent of where the singles came from. The header notes that a single replaces the factory program at its position when they differ. How the renderer gets that single loaded before select is something I still need to check in the implementation.

For reuse, a FigureCache maps a key built from the record apart from its name to a ProgramFigures, with load and save to a file. Leaving the name out lets a rename hit the cache. When a cached result is used, the place and name must still be filled in from the current single, because the cached figures belong to whatever program they were first measured as. The cache goes stale whenever the engine or the wave ROM changes. It holds no version stamp, so the help text has to tell voicers to delete the file. The envelope comes from the existing fingerprint, exposed as middleCEnvelope on ProgramFigures for the TSV column.

Tests should pin down three things. A cache hit must give the same figures as a fresh measurement. The cache must survive a save and load round trip. Two singles that differ only in name must share an entry.